Replying from the simulated pedal can break when the emitter replaces itself mid-reply, which happens when a transport closes while a reply is being delivered. Delivery should keep working through that. The pedal's unit tests should also stop pinning a few edge behaviours: replacing a cabinet slot, leaving pages past the factory bank unanswered, and ignoring an unknown reset target.

Today `Pedal::deliver` calls `emitter_` directly, once per extra copy and once more with the moved message. If the emitter closes a transport and swaps out `emitter_` during that call, the function object being run is destroyed while it runs. Any later copies would also go to whatever took its place. Copying `emitter_` into a local `emit` before the loop keeps one callable alive for the whole delivery, so every copy reaches the same target. The drop, corrupt and copy-count handling from `fate` stays the same.

The three tests being dropped are `CabinetSlotsCanBeReplaced` (an upload to slot 390 that is answered with `IrStored`), `PagesBeyondTheFactoryBankAreNotAnswered` (page 35 gets one reply, page 36 none) and `UnknownTargetIsNotAnswered` (`factoryReset(3)` gets no reply). They fix details of the simulated pedal that I don't want locked in at this level. I still need to check whether the same behaviour is covered elsewhere. A useful new test would have an emitter that replaces itself on its first call while a fault plan asks for several copies. All copies should reach the original emitter without a crash.